The onboarding window's bottom button bar leaves the gap between its buttons (Back, Not Now, Set Up…, and so on) up to the platform style. The spacing therefore differs from one style to another and does not match the fixed margins around the bar. The buttons should always sit a fixed, small distance apart. The onboarding code and its tests should also follow the project's usual formatting. Finally, there should be a check that every onboarding step draws at its expected size in both the light and dark schemes, so that layout slips like this are caught.

Today the view builds a vertical column and adds the button bar, bar_, as a QHBoxLayout beneath the step area. It gives bar_ explicit contents margins of 24 left and right and 20 at the bottom, but it never sets the spacing. The gap between buttons is therefore whatever the active style reports. Everything else about the window is pinned in pixels, so the bar is the one place whose look depends on the platform. That matters for a window that is meant to look the same everywhere.

The smallest fix is to set the spacing on bar_ once, right where its margins are set, to 8. I could instead insert fixed spacer items between buttons inside rebuildBar. That would mean touching the rebuild logic and repeating the gap for every button list the flow model produces. A property on the layout covers every button set at once. refresh calls rebuildBar only when flow_.buttons differs from barShown_. I still need to look at rebuildBar to confirm it refills the same bar_ rather than replacing the layout. If it replaces the layout, the spacing would be lost after the first rebuild. That is probably not the case, since bar_ is a member created once here.

While I'm in this file, I'll bring it in line with the formatter. The chained qobject_cast refresh calls and most of the switch cases in buildStep and run currently sit on one line each; each statement goes on its own line. The loop over CloudSync signals gets rewrapped. None of this changes behaviour: the same step views are built, the same signals are connected, and the same actions run. The onboarding test files need the same treatment. That covers long EXPECT lines wrapped at the column limit, includes reordered, and an unused SymbolIcon include dropped from the model tests.

A pixel spacing is easy to break again without anyone noticing. So the view tests should gain a rendering check. It puts the app rig into the laptop setup so the lid step is included, then walks every step in Onboarding::allSteps. For each step it applies both the light and dark schemes, renders the view at scale 2, and expects a 1000 by 920 image. Optionally, when an environment directory is set, it saves each picture there so a person can eyeball the bar spacing and colours. The size assertion is the hard guarantee. The saved images are for review, not for comparison.

Edge cases are mostly about the bar's contents. Steps with one button are unaffected by spacing. Steps with three, like the lid step's Back, Not Now and Set Up…, show the gap most clearly, and the step after a lid setup failure keeps the same three buttons. The dark scheme must still draw at the same size. The new test should pin down that a new view plus a theme applied for every step and scheme yields the fixed image size without crashing.